Checking a large table in the results window is slow. Rows are checked one at a time on the interface thread while the machine's other processors sit idle, so a big line takes far longer than it needs to. Opening the replacement plan tab for such a table is also heavy and slow to display. I want the check to use the machine's processors and keep the window responsive. The rows, totals and plan must come out in the same order and with the same values as now. When the file has a fault partway through, every row read before the fault must still appear, together with the fault's message.

Today `checkSlice` runs in 30 ms slices driven by a timer. Inside a slice it calls `reader_->next(record)` for one row, runs `life_->check` on it (with a `PlanPoint` when there is a plan), and then feeds the result to `plan_`, `model_` and `totals_`. A `CsvError` escapes to the outer catch and ends the run through `finish(notReadText(...))`. All of the checking happens on the GUI thread, one row per iteration. The save path, `saveTo`, already splits rows across `std::jthread`s, each with its own run, so the check is already treated as something that depends only on its row.

My plan is to read up to 256 rows into a batch and check the batch across a handful of `TableLife` copies, one per processor, capped at 8. The results go into indexed vectors, and the table, plan and totals are filled in row order afterwards, so the output matches the serial loop exactly. The copies are made lazily from `*life_` into a new `checks_` member. I should probably find where `life_` is set again for a new run and clear `checks_` there, otherwise a later run could use stale checks. I also need to confirm that `TableLife::check` doesn't throw. An exception on a helper jthread would terminate the program rather than reach the catch in `checkSlice`.

Fault handling moves inside the batch. The read loop catches `CsvError` itself and keeps the error's position. The rows already gathered are checked and shown, and only then does `finish` run with the fault text, or with an empty string at end of file. This keeps the present behaviour of showing rows up to the fault. The outer catch stays for faults outside the batch loop. The slice timer is still checked between batches, so a slice can overrun by at most one batch, which should be only a few milliseconds.

The thread fan-out in `saveTo` is the same pattern, so I'm lifting it into a small helper that splits [from, to) into shares. The first share runs on the calling thread and the others each get a jthread, which are joined when the helper returns. The helper doesn't start a thread for a share that begins at or past `to`. That matters for `saveTo`: it used to clear `parts[part]` at the start of each worker, and every worker ran even when its range was empty. With threads now skipped, a part could keep the previous piece's text. So the clearing moves to right after each part is appended to `piece`. An empty batch gives a zero share, no helpers and a no-op call on the caller's thread, and the divisor guards against `parts` being zero.

For the plan tab, building a `QStandardItemModel` with one item per cell from `planRecords()` is expensive for a long line. I'll replace it with a dedicated table model over `plan_->table(delimiter_)`. `showPlan` then checks only whether `plan_` exists. `openPlanGirder` no longer has to scan header items and convert text for every lookup, and asks the model for the cell by column name instead. The header forward declaration and the `planModel_` type change to match, and the `QStandardItemModel` include goes away. I still need to check whether `planRecords()` has other callers.

Tests should check that a multi-batch table gives the same rows, totals and plan, in the same order, as a single-threaded check. A fault in the middle of a batch should show exactly the rows before it along with the fault message. A table whose length is an exact multiple of the batch size, and an empty table, should both finish cleanly. A saved file should be byte-identical across several pieces, including a final short piece. Activating a plan row should still open the matching section and support.